When a reference curve is shown next to the curve being edited, there is no quick way to see how a single point compares with it. I want to hover over a value in the table's first row or over a point of the edited curve in the graph and get a tooltip with the reference's value at that point's speed. That lets me check differences without reading them off the plot.

Today UpdateHint builds the tooltip in a fixed order. It uses the button and control hints first, then the proportional-view hint over the style box, and then falls back to hoverText. None of this knows about the reference. I'll insert a new step just before the hoverText fallback so the more specific hints still win. The step only applies while view.reference.shown(). It finds a column in one of two ways. In the table, HitTest on view.table.visible must land on row 0 at a non-negative column. In the graph, view.graph.hovered must be a valid index below MaxCols, which I take to mean a point of curve 0, the edited curve. If it is over neither, the step returns an empty string and the old behaviour stays. The comparison comes from views::CompareWithReference, and ComparisonTip formats one entry with the reference's name.

The edge cases are a column beyond the number of compared points, which gives no tip, and the graph case where hoverText is already non-empty. There I append the comparison below the existing text instead of replacing it, so the point's own readout is kept. The header needs the declaration, and the file needs the reference view header. A test should hover a first-row cell and a curve-0 point with a reference shown and check the tip. It should also check that nothing changes with no reference shown or when hovering other rows.